At full speed the simulator still runs in short fixed runs, so it keeps a record for every step it takes. Only the last hundred thousand steps can ever be taken back, so for a long, fast program most of that recording is wasted work and slows the run down. Full speed should spend its turn on running. A full-speed run must still leave the machine, the counts and every step that can be taken back exactly as the same number of single Steps would. A breakpoint reached at full speed must still stop the run there.

Today `runFullSpeedTurn` restarts the clock and then runs until `fullSpeedTurn` has elapsed or a message is shown. It works in batches of a fixed 4096 steps and reads the clock between batches. Each batch goes to `simulator_.run` in pieces, and `afterSteps` is checked after each piece. A batch that short is far smaller than the journal, so every step it takes stays within reach of stepping back and has to be recorded. Skipping the record only pays off once a single run is longer than the journal holds. I need to check whether `simulator_.run` already leaves out the steps outside the journal's reach, or whether that has to be added alongside.

Picking one large fixed run would be wrong. A slow program, or one whose text rules take steps one call at a time, would overshoot the turn and make the display lag. So I make the length adaptive. `runLength_` starts at a shortest value in `begin` and doubles while a run takes under half a turn, up to a cap of 1 << 22. It halves when a run takes longer than a whole turn. In case steps come one per call, I also read the clock every 64 calls inside a run and break out when the turn is over. The check of `before` against `fullSpeedTurn` at the top of the loop ends the turn. The existing paths stay as they are: if `afterSteps` refuses, the run stops through `StopKey_Click`, and a shown message ends the loop.

The edge cases are breakpoints and stepping back. A breakpoint hit among the unrecorded steps has to stop the run on that line. Stepping back from wherever the run ends has to reach exactly as far as single stepping would, with the same state at each step, and then fail at the same point.

The test needs a clock I control. It reports zero until a set number of readings have gone by and an hour after that, so the turn length depends only on how often the clock is read. The program exercises INDF, a call, the carry, bank-1 directions and port B, and loops until two counters run out. I run one turn at full speed and require more than 200,000 instructions. I check that the stop lands on line 14 exactly when a breakpoint is set there. Then I single-step a second machine the same number of steps and compare the text state. Finally I step both back together, comparing every 997th step and every step past 99,990, until the stepped machine can go no further, and the fast one must refuse one more step back.